The engine selection tests and the viewer mouse tests each keep their own copy of what text.pdf reads as: its three lines, their start offsets and the URL. If the fixture changes, every copy must be edited by hand, and a copy that is missed goes wrong without warning. The text should be described once, in a place both suites share.

The selection test file begins with Line1, Line2 and Line3, then Line2Start and Line3Start computed from their lengths plus two for the CR LF separator, and then TextCount. The mouse test file repeats the three lines and both starts. It also defines UrlStart as Line2Start + 6 and Url as "https://example.com/quolsa". These constants all describe the same document, so I will move them into one shared header and include it from both files. Keeping one file's copy and referring to it from the other is a worse choice, because that would tie two separate suites to each other.

The header has to provide every name the two files use now, TextCount, UrlStart and Url among them, and with the same types: std::u16string for the lines, int for the offsets and std::string for Url. The files now declare these in an anonymous namespace. In the header I probably want them inline, or left with internal linkage, so that including it in several files does not give duplicate-symbol errors. The build setup probably needs a look so the header is on the include path for both test targets. No new test is needed. The existing assertions should still pass without change, and that shows the offsets were carried over correctly.